The test helper that stands in for an open stuck waiting on a network peer no longer does its job. Inputs are now treated as local files, so opening the listen URL as an input no longer blocks in the library's network I/O. The helper should still block there until the engine interrupts it, so the interruption tests stay meaningful.

Today the helper builds a dictionary with listen set to 1. Inside guard.Call it sets Blocking and calls OpenInputContext on ListenURL, then hands the resulting context to a TInputContextPtr. Inputs are now local files the user chose, and what they name is refused rather than opened. So the only place left that really waits for a peer is the library's own I/O layer. Going through the input-open path probably no longer reaches a listening socket at all.

I'll call ff::avio_open2 directly on ListenURL with AVIO_FLAG_READ and the same options. I'll pass the AVIOInterruptCB from EngineInterruptCallback, so the engine's abort is what ends the wait, just as it would for a real open. The options keep their release/reset round trip, so whatever avio_open2 leaves in the dictionary is still freed. On either outcome the I/O context is closed with ff::avio_closep. A test should pin down that Blocking is set, that the open stays blocked until the engine interrupts it, and that OpenResult then carries a failure.